A WAV file's "fmt " chunk can declare any 16-bit channel count and any 16-bit sample width. For large values, the frame size reported for PCM, float and extensible formats is wrong because the multiplication overflows. I want the frame size of any such record read from a file to be the correct value, so that malformed or extreme headers give predictable numbers instead of undefined results.

TWavFmt::GetFrameBytes handles the PCM, float and extensible tags by returning BitsPerSample() * Channels() / 8, and returns 1 for every other tag. Both fields are 16-bit. They promote to int before the multiply, so a header with, say, 65535 channels of 65535-bit samples gives a product above the signed 32-bit range. That is signed overflow, and the division by 8 afterwards cannot undo it. The value itself is fine: the largest possible product divided by 8 still fits an int32_t. So I widen only the multiplication, doing it in int64_t and casting the quotient back. I prefer this to clamping or rejecting odd headers in CopyFormatFrom, because those are legal field values and the exact frame size is well defined.

The test should build raw 40-byte format images and load them with CopyFormatFrom, so the values arrive the way a file delivers them. Each image sets the tag, channels, a 48000 sample rate and bits. The extreme cases are 65282 channels of 65296 bits, giving 532831684, and 65535 by 65535, giving 536854528. Both should report INT32_MAX from GetBytesPerSecond, which probably relies on an existing clamp there that I still need to confirm. A normal stereo 32-bit float case, giving 8 and 384000, guards the ordinary path.